The sample record built by `hello_record()` writes `hello.c` with `printf` and an escaped `\\n`. That makes the script and its trace line awkward to read and easy to get wrong. The sample job should write the same one-line C file in a plainer way, and its recorded trace should match the script exactly.

`hello_record()` builds an `execution_record` for a debian-12-amd64 job. Its script creates `hello.c` with `printf '...\\n'`. Because of C++ string escaping, the script holds a literal backslash-n that the shell's `printf` then has to interpret. The trace entry at 12'000'000 repeats that same escaped text. The doubled escaping is noise in a fixture that is meant to be a readable example. `echo` with single quotes already ends the line with a newline, so the file gets the same single line without any escape.

I'll switch both the script line and its matching trace entry to the `echo` form, so the "+ " trace still mirrors the command it records. The other commands, the sha256sum step and the timestamps stay unchanged. `hello.c` keeps the same content, so its hash should not move. Any test that compares the trace text or the script against an expected string probably needs a look. Such a test should check that the script and trace agree.